Reading a descriptor file looks at every byte twice: the line reader checks each byte for a line end, and then the descriptor scan checks each line again for the equals signs of its tags. Both passes are tied to 16-byte SSE2 steps chosen at compile time, so processors with wider vectors gain nothing. The scan should find its tags from the work the line reader already did, one pass per byte at the widest width the processor offers. Results must not change at any width, including for lines the reader pieces together or rewrites.

Today `FindTags` takes a `string_view` and finds equals signs on its own. Under SSE2 it loads 16 bytes at a time from index 3 up to the last byte. Short runs get overlapping 8- or 4-byte loads, or a byte-by-byte loop below 4 bytes, and the tail is a final 16-byte load masked so bytes already seen are skipped. Without SSE2 it falls back to `memchr`. Each sign goes to `NoteTag`. In the line reader, `FindLineFeedOrCarriageReturn` does its own 16-byte pass for LF and CR. It reads up to `BlockSize - 1` bytes past the end, which the buffer's spare room allows. So every byte is loaded twice, and the width is fixed when the code is compiled.

The fix is to compute, once per refill, one 64-bit mask per 64-byte block for each of LF, CR and '='. The work is dispatched at run time to the widest vector width available. The reader finds line ends in those masks. Each `Line` it hands out carries a pointer to the equals-sign words and `first_mark`, the bit index of `text[0]`. The scan then only walks set bits with `ForEachMark` between `first + 3` and `first + size - 1`, and passes `mark - first` to `NoteTag`. I could keep a per-line SIMD search and only widen it, but that keeps the second pass, which is the cost I want to remove.

Not every line can point into the reader's marks. Lines the reader gathers across refills, or rewrites by dropping CRs, live in other memory, and they come with a null `equals_signs`. For those, `FindUnmarkedTags` marks the text itself, 64 blocks per chunk, into stack arrays. The partial last block of each chunk is copied into a zeroed 64-byte buffer first, so nothing past the line is read. A gathered line can be long, which is why I bound the stack with chunks rather than allocating. The bounds per chunk are `max(3, chunk)` to `min(chunk + size, to)`, in chunk-relative bits. `NoteTag` reads from the full text, so a tag whose equals sign sits near a chunk boundary still sees its neighbours.

Edge cases: lines shorter than `TagLength` return no tags before any marking. In the reader's buffer, bytes before and after a line can themselves be '=' or belong to other lines. Only the exact from/to bounds keep them out, so those bounds have to be right at both ends, including when a line starts late in one block and runs into the next. After a short read, `Refill` must zero the bytes past `filled_` up to the whole-block end, so the last block marks nothing stale. The reader's buffer is sized in whole blocks and gains a mark-word array. `buffer_size_` now has to be set before `buffer_` because the allocation depends on it, so the member order needs a look.

The interfaces change with it. `LineSource::NextLine` fills a `Line` instead of a `string_view`. `ExamineLine` takes the `Line` and derives `CurrentLine` from `line.text`, so `StripTag` still shrinks a view. `ScanDescriptors` holds a `Line`. Every other implementation of `LineSource` probably needs the same signature change.

Tests should run the scan cases in two modes. In one, lines come without marks. In the other, each line is copied to a few bytes before a block end, padded with '=' on both sides, and marked there. This pins the bounds and the cross-block walk, and shows that padding signs never count. Every case should repeat under each vector width the CPU supports, and the results must match. A tag far into a long line checks the path that crosses chunks.